In the photo part of the program, the filter and mirror entries (in the wizard and in the side menu) and the scale and limits entries in the side menu still only show the "Holvane: Noch nicht verfügbar" box. Each of these should open its own menu, which the user can close again with the right mouse button. Only the methods that are truly still missing should keep that message. The end-to-end runs must follow this: the wizard should reach the point raster with no such message, and the side-menu tour should expect far fewer.

The end-to-end runs drive the program with a script of clicks, waits and answers. In `WizardToTheRaster`, the wizard's second and third steps (filter and mirror) are clicked and then followed by "answer ok", because each one now raises the not-yet box. The photo wizard test counts those boxes and expects 2. In `EverySideMenuLineAnswers`, side-menu lines 3, 4 and 5, and 13, 14 and 15, are each followed by "answer ok". The test expects 7 not-yet boxes in total, next to the "Kein Bild gew…" and "Keine Daten vorhanden!" boxes. Once the filter, mirror, scale and limits entries open real menus, these scripts are wrong. No box appears, so "answer ok" has nothing to answer, the menu stays open, and every later click lands on the wrong thing.

The scripts have to treat these entries the way they already treat the wizards and the other menu lines that open something and get closed again. That means a short wait of 500 for the menu to come up, then a right click to dismiss it. In the side-menu test, the `right` fragment already does this for lines 0, 1, 10 and 16 to 18, so I reuse it for lines 3, 4, 13 and 14. In the wizard helper I use `Click(600, 400, " right")`, which is probably the same gesture the `right` fragment makes. I also need to check that 600,400 lands somewhere a right click closes the menu without picking an entry. I could script a real choice in each menu instead, but that would change the picture and the raster golden list. These runs are about navigation, not about the filters themselves. The filters are better pinned down in their own unit-level tests.

Lines 5 and 15 keep "answer ok", because their entries still lead to a missing method. The count of not-yet boxes in the side-menu tour should therefore drop from 7 to 3. The comment over that check should say these are the three methods still missing. Its closing mention of "2357 and 42" is worth a second look while I am there. The count in the photo wizard test drops from 2 to 0. I keep that check as an explicit zero, not dropping it, so that a box creeping back into filter or mirror fails the run.

The point raster must come out the same. The filter and mirror menus are only opened and closed, with nothing chosen. So `WLayer0.TMP` should still match the golden stripe records. If it does not, a right click that closes a menu is also applying something, and that would be a real bug. The other checks in the tour stay as they are: each journal code appears once, "Kein Bild gew…" and "Keine Daten vorhanden!" each appear once, and no box has an empty text.

I should also check timing. A wait of 500 matches what the scripts already use before clicking inside a menu, but a slower menu build could make the right click arrive too early. The header comment of `WizardToTheRaster` should describe the new sequence: the filter and mirror menus are opened and closed with the right button, not "not there yet: their message".

The tests should pin down that the wizard run finishes with exit code 0, no not-yet box and an unchanged raster. The side-menu tour should still answer every line, with exactly three not-yet boxes left. The new menus are done in other files. The options form test there is separate background, not something these scripts need to touch.